The terminal calendar and the graphical cell drawing each decide on their own which lunar texts are drawn red. The terminal checks the text against the cell's day name, and the window checks the GBK prefix and width. They should share one rule so both views colour month starts, solar terms and festivals the same way.

Today the cell drawing code holds isSpecialLunarText. It takes a std::string, looks at the first GBK character and the GBK width, and treats 十 or 三 specially. The terminal view uses isSpecialText instead. That helper returns true when the text is non-empty and differs from lunarDayName(state.cellLunar.day), so it depends on AppState being set for the current cell. The two rules can disagree, and the terminal one is tied to state that has nothing to do with the text.

I'll move the prefix-based rule next to lunarDayName in the engine. It will take a std::string_view so both callers can pass their text without a copy. The terminal view drops isSpecialText and calls the shared function. The drawing file includes the lunar day name header instead of the GBK text header, and its header loses the old declaration. The old isSpecialText returned false for empty text, while gbkLeft on an empty string would give a first character that is not 初 or 廿 and so mark it red. To keep empty cells normal, I return false early for empty text. The cell drawing test now includes the engine header. Tests should pin down that 初一 and 廿 days are normal, that the six-width 十一月 and 十二月 month-start forms are red while plain 十五 is not, that festivals are red, and that empty text is not red.